In the I2C probe window, the only sign of a probe's result is the colour of the device's button. Screen reader users and people who cannot tell green, red and yellow apart cannot learn whether a device answered. The result should also appear in words beside each button and in its spoken name and tooltip.

Today each I2C probe button has a fixed accessible name, which is the label and the description. Its tooltip is a fixed "Probe address 0x…". A reply from a probe only changes the colour that the control book holds for the button. Nothing a screen reader or a colour-blind user meets tells them the result. I want one header-level function, beside ButtonsForProbeResult, that turns the optional colour into words. Green means "present", red means "absent", yellow means "not connected", and anything else or no colour at all means "not probed". I put it in the core probe code rather than in the panel so it can be tested without widgets. Taking std::optional<int> matches what the control book's color lookup probably returns.

The panel then needs a result label per button. It should refresh when ControlBook::changed reports a Color change for its window, because replies colour buttons even when the window is closed. A test should pin down all four mappings, including the gray and nullopt cases.